When only part of a release needs fetching, the download warning shows no detail: the user cannot see how much is being fetched. The warning should display a summary of what is downloaded (e.g. "3 file modificati su 300: ..."), updated as soon as it is known, on Qt, Win32 and console front ends.

Today the Qt FliveWindow builds the downlhttp label from kDownloadLine1, a newline, kDownloadLine2 and a trailing newline. That leaves an empty third line, and nothing ever fills it. The fetch code is gaining a way to announce a summary line. So every window needs a way to show that line, and the Window base class gets a default no-op for front ends that don't care. In the Qt window I implement showDownloadSummary by calling setText(Element::downlhttp, …) with the full warning text rebuilt. Appending to whatever the label currently holds would repeat the summary if it is announced twice.

To keep build() and the update consistent, both use a shared downloadWarningText(summary). Its summary defaults to empty, so the initial label stays the two lines plus newline. That shared function includes texts itself. Win32 gets the same override. The caller pumps events afterwards so the label repaints. A test should pin that the default text is unchanged and that a summary lands as the third line, replacing any earlier summary.